The metadata writing code returns HRESULTs from nearly every helper and public entry point, but nothing stops a caller from dropping one. A failed chunk removal, sidecar creation or stream seek can be silently ignored, and the caller goes on as if the file were consistent. We want the compiler to flag any call whose result is thrown away, across the reading, writing and sidecar functions. Where a result really is meant to be ignored, that should be explicit and explained. Today such cases look the same as bugs, so real mistakes are hard to spot in review.

In this file almost everything returns an HRESULT. That covers the anonymous-namespace helpers CreateSidecar, AppendSidecarName, RemoveIfPresent, RemoveKinds, WriteKinds and OpenOrCreateSidecar. It also covers the exported AppendMetadata, RemoveMarkerChunks, UpdateMetadata and WriteLoopInfo. Callers mostly check the result with Failed, but nothing enforces it. One place already drops a result: the lambda in CountSourceRecords calls Seek on the stream to rewind it after ReadStreamHeader and ignores what Seek returns. A reader of that code cannot tell whether this is deliberate or an oversight.

The cure is to mark each of these functions [[nodiscard]] so the compiler warns at any call site that discards the HRESULT. I prefer this to a wrapper result type or a checking macro. Those would change every signature and every caller, while the attribute leaves the ABI and the calling code alone. It only turns silent drops into diagnostics. The attribute goes on the definitions here. For the exported functions it belongs on the declarations in the header as well, because that is what callers in other translation units see. ReadMarkers, ReadInfo, ReadLoopInfo, GetInfoText, LoadFileMetadata, LoadFileLoopInfo, BuildMetadataChunks and the metadata_detail helpers such as OpenFailure, ReadStreamBytes, ReadStreamHeader, BuildInfoList and AppendInfoFrom should get the same treatment, so the policy is uniform.

Seek in CountSourceRecords is not ours to annotate, but it is a discarded HRESULT all the same, and I want the code to say so. The rewind there is a courtesy. The count has already been accumulated, and the source's readers seek to the start themselves: ReadStreamHeader begins with its own Seek. So a failing rewind there changes nothing. I cast the call to void and add a comment giving that reason. That way a later reader will not mistake it for a bug or "fix" it by propagating an error that has no consequence.

The inverse case matters too. ReadStreamHeader currently ignores its own Seek result and then reads the header from wherever the stream happens to be. There the seek is load-bearing, so it should return the Seek failure before reading. Likewise the dump tool's Drain should return an empty buffer rather than drain from an unknown position when Seek fails. Its Utf8 helper duplicates the byte-pair decoding that metadata_detail::WideTextOf already does, so I can reuse that while I touch it. The little-endian load helper's name can become LoadU32 at the same time.

Once the attributes are in, every call site across the project has to be rebuilt and checked. Any warning means either a missing error check or an intentional discard that needs an explicit cast and a comment. I still need to look at the plugin and tool code that calls AppendMetadata, UpdateMetadata, WriteLoopInfo and the Load functions. If the build treats warnings as errors, those sites must be clean before this lands. Function pointers and the member-pointer lambda in CountSourceRecords are unaffected, since the attribute applies to direct calls.

The change in behaviour to test is in ReadStreamHeader. A stream whose Seek fails should make it return that failure and leave *count untouched. Previously it would read from the current position. CountSourceRecords should still total the counts when the trailing rewind fails. Beyond that, a compile-only check that discarding AppendMetadata's result produces a warning would pin the policy down.